On desktops that cannot draw translucent windows, such as Linux without a compositor, popup menus in both the converter and the control app are hard to read. The menu background comes out light grey and the grey item text almost disappears into it. Menu text should reach at least 4.5:1 contrast against its background in both deliverables, whether or not the desktop supports translucency.

Right now the look sets PopupMenu::textColourId to HouseColours::lightGrey, and drawPopupMenuBackground fills with the background colour exactly as it stands. The house menu colours are translucent. When the platform cannot make semi-transparent windows, the framework makes the menu opaque and fills it white before our background is drawn. So the translucent colour composites over white into a light grey, and the light grey text barely shows against it. Even on the intended menu colour the house grey reads at only about 2.7:1, while white reaches more than 10:1. I'll switch the menu text to HouseColours::white. In drawPopupMenuBackground, when juce::Desktop::canUseSemiTransparentWindows() is false, I'll force the background to full alpha so the menu keeps its own dark colour instead of the white showing through. Where translucency works, the colour stays as it is, so composited desktops look the same as before. This has to apply to both converterMenu and controlMenu, since the constructor picks between them.

A test should copy what the framework does for an opaque menu. It fills an image white, draws the background, then draws one item, and does this for both deliverables. It then checks that some pixel contrasts at least 4.5:1 with the background, measured as WCAG contrast. It should skip on machines that can use translucent windows, because only the opaque case is under test.